The host simulator's headers all sit in one flat directory, and every file carries a "hostsim" prefix. Because of this, it is hard to tell which area of the simulator a header belongs to. The simulator's code should be grouped into subfolders by area, and every file that includes those headers should be updated to match.

This test file includes hostsimApp.h, hostsimPreferences.h, hostsimResources.h and hostsimTheme.h by their flat, prefixed names. Once the simulator's files are sorted by area, those names stop resolving. The application state, preferences and resources go under app/ as App.h, Preferences.h and Resources.h. The theme goes under ui/ as Theme.h. I am not keeping forwarding headers under the old names. A clean break means any include I miss fails to compile, instead of living on silently. So every consumer gets updated at the same time, including the runner, the golden-picture tests, the fixtures and the implementation files. Each of those has its own mix of app/, ui/, cli/ and document/ paths.

Here I put the new includes back in alphabetical order around core/, prefs/, pui/, utils/ and win/. The ui/Theme.h line sorts after the pui/ block. No code inside the file changes. The include paths for the test targets probably need a look, so that they point at the simulator's root and not at the old flat directory. The check is simply that every test target still builds and the existing tests pass without changes.